Several explanatory comments in the driver tests are wordier than they need to be. They wrap over two or three lines and repeat phrasing. This affects the comment on the Inputs struct, the one on Shown, the one on darkPixelsShownInXi, the one inside the diverging-run test, and the one on the out-of-memory test. I want each comment cut down so it says the same thing in fewer words and fewer lines, with no loss of meaning. The tests' behaviour must not change. Tighter comments make the test file quicker to scan and keep the intent visible at a glance.

The test file has several multi-line comments. The comment on Inputs explains that the calculation is stepped through and that the pause dialog is closed at pause `stopAtPause`, counting from 1. The comment on Shown lists what a calculation displays: cells, boxes, outcome, caption and graph pixels. The comment on darkPixelsShownInXi says the pixels are counted on screen, from the backing store, and not from a fresh rendering. The comment in ADivergingRunTellsEachKindOfBoxOnce describes the iteration that multiplies x by -9. The comment on OutOfMemoryAnywhereInACalculationIsSurvived describes the expected recovery. All of them are accurate, but they sprawl, and the sentences are slightly tangled. The Inputs one in particular reads oddly ("from pause ... on step by step").

I'll rewrite each comment in place and keep every fact it carries. For Inputs that means step-by-step, closed at pause `stopAtPause`, and 1 meaning the first pause. Shown becomes a terse list. The Xi helper keeps the on-screen versus re-rendered distinction, because that is the point of the function. The diverging comment must still say there is one box for a tangent's crossing, one for points leaving the graph's range, and then the final message. That matches the three messages the test asserts. The out-of-memory comment must keep the fallback to the outcome line when even the box can't be made, the inputs coming back, and the next calculation being correct. Several comments can become one line each. The ones that would be too long stay at two lines rather than being squeezed into something cryptic.

No code changes, so no test changes are needed. The risk is dropping a nuance, such as the backing store detail or the outcome-line fallback, so I'll check each shortened comment against the original. The file just needs to keep compiling and the tests should behave exactly as before.